Several source files, this date serial test among them, do not match the project's formatting style. Some lines run past the column limit, and some initializer tables are laid out in ways the formatter would rewrite, for example lines breaking at different points or columns padded unevenly. Running the formatter over the tree therefore produces unrelated noise, and anyone who touches these files ends up with whitespace churn mixed into their real changes. The goal is for these files to come out exactly as the formatter would leave them, with no change to behaviour or test coverage, so future edits stay clean.

In the test that checks every day of years 1 to 9999 against chrono, the `ok` conjunction starts on the same line as its declaration. Its continuation lines are aligned under the opening expression. That pushes the longer clauses, such as the `WeekdaySundayFirst` and `WeekdayMondayFirst` comparisons and the nested `static_cast` around `year_month_day_last`, to or past the column limit. The formatter wants the initializer broken right after the `=` and indented one level. I reflow it that way. Every comparison and every `&&` stays the same and in the same order, so the test still checks exactly the same properties.

In `EncodeRejectsFieldsThatNameNoDate`, the `bad` table of nine `{year, month, day}` triples currently packs four per row. The rows carry alignment padding that the formatter's column packing does not reproduce. I lay it out three per row, with columns aligned the way the formatter produces them. The entries keep their values and order, from `{1900, 2, 29}` through `{65535, 65535, 65535}`, so the loop that expects `EncodeDateSerial` to throw runs over the same inputs.

The same pass touches the colour header and the locale names struct. In the colour header, the one-line `RedOf`, `GreenOf` and `BlueOf` bodies are split onto separate lines. In the locale names struct, the `longMonthNames` padding is realigned. I keep all of this to whitespace only and change no tokens, which I can confirm by diffing with whitespace ignored. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again afterwards makes no further edits.